A --port can name a device by selector rather than by a port name, but the job log never records which port the selector actually opened. When several ports match, the station cannot say which ones they are. Operators need the opened port logged, and an ambiguous selector must stop the station and be reported as a usage error with the matching ports named.

Today JobResult holds only the report, the status text and the seconds, and probePort hands back only the OpenFailure and drops the error text. A station waiting for a device can therefore tell that a selector failed to resolve, but not which ports it matched. I'm adding an openedPort string to JobResult. runJob fills it from SelectingPort::openedName when the port is a selector, and LogRecord carries it so the JSON line gets opened_port only when it is non-empty. The trace keeps the name as given.

For probePort I'm adding an optional std::string* error, defaulted to nullptr. Existing callers stay unchanged, and a station can ask for the text only when it needs it. A second return type would touch every caller, which is why I prefer the out-parameter. The comment should say the selector is looked up anew at every probe. A test should pin that exitStatus on a report gives the usage exit for Unresolved but the port exit for NotFound.